When a data directory has no storage file yet, the file is created in place while the first connection opens it. If that first start is cut short, by a crash or power loss, a half-built storage file can be left behind under the real name. Later starts then misjudge it: a table-less file is not recognised as foreign. A new storage file should appear either complete, with its tables, or not at all. Leftovers of an interrupted creation should be cleared on the next writable start, and a file without our tables should be refused.

Right now the `Database` constructor opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` when it does not exist, so SQLite makes the file under its final name and the tables are probably added afterwards. An interruption in between leaves either a zero-length file, which is already refused as "no fresh start", or a file with no schema. `checkFile` only calls a file foreign when its first count is above zero and its second is zero. That probably means some schema objects but none of ours, so a file with nothing in it slips through as if it were ours. The trouble is that the file gets its real name before its contents are finished.

I want a writable start to first call a new `removeUnfinishedStorageFiles(directory)`. Then, if no file exists, a new `createStorageFile(file)` builds the storage complete with its tables, probably off to the side before it takes its real name. After that, `open` never needs `SQLITE_OPEN_CREATE`, and `exists` is true on that path. Once every new file carries its tables, `checkFile` can treat any file without our tables as foreign, dropping the first-count condition. I prefer this to patching up an empty-schema file on open, because that path could never tell our own half-built file from someone else's.

Edge cases: a read-only open must neither clean up nor create anything. A read-only directory without a database is already refused before `open`, and the fallback through `sqlite3_db_readonly` stays. The zero-size check still runs first. Tests should pin down several things: a fresh directory gets a complete file; leftovers from an aborted creation are removed on the next writable open; a read-only open leaves them alone; and an existing SQLite file with an empty schema is rejected as foreign.